The settings window's colours are hard-coded as hex literals spread across several source files. The same dark brown appears with different alpha bytes in many places, and the shared drawing kit keeps its own colour set apart from the rest of the editor. The list of GUI scale percentages is also tied to the settings window, and the drawn General tab assumes there are exactly five buttons. I want one place that defines the editor's colours and one place that defines the scale choices, so a tweak there reaches every screen. Nothing should change visually.

The General tab code keeps its own anonymous-namespace colours. There is a white hover tint, `0x21ffffff`, and three brown-ish values: `versionColour` at `0xeb3d2614`, `statusColour` at `0xcc3d2614` and `boxOutline` at `0xd93d2614`. Elsewhere it reaches into `Kit::Colours` for red, redHovered, cream, amber, ink and line. The About tab and the window's main paint code have the same pattern with other alpha bytes on the same `3d2614` base. So one brown is written out many times with only the top byte changing, and nothing connects those copies to each other or to the kit's line colour. If the brown is ever retuned, someone has to find every literal by hand.

My plan is to pull these into a shared `Palette` under editor/. It will have a named base colour, umber, and a constexpr `withAlpha` helper. The file-local constants then become `Palette::withAlpha (Palette::umber, 0xeb)` and so on. They stay `constexpr juce::uint32`, so `withAlpha` has to be usable at compile time. The kit's colour names map onto Palette equivalents. The hover tint goes to `Palette::artButtonHover`. Where the code used `Kit::Colours::line`, for example the drawn section titles, I'll use umber directly. I'm not keeping `Kit::Colours` as a forwarding layer, because that would leave two names for every colour, and the point is to have one.

The scale list has the same kind of duplication. `paintGeneralTabArt` loops over `std::size (guiScalePercents)`. `paintDrawnGeneralTab`, however, hard-codes `(w - 4 * gap) / 5` and `k < 5`. I'll move the list into `GuiPrefs::scalePercents`, since it is a preference and not something specific to the window, and use it in both places. In the drawn path I'll work out `constexpr int count = (int) std::size (...)` and compute the width as `(w - (count - 1) * gap) / count`, which gives the same result for five entries. The cast keeps the loop in int, matching `k` and the rectangle maths. A zero count would divide by zero, but `std::size` of a non-empty constexpr array is never zero, so that can't happen. The art path is less forgiving: it indexes `generalArt[i + 1]` and `generalButtonRects[i]` for each entry. If the list grows beyond the art, those arrays overflow. I'll check how they are sized and consider a static_assert tying them to the list length.

This work spans other files too. The About tab and the main window paint swap their literals the same way. The focus-ring colour `0xfff5b832` and card shadow move to Palette as amber and settingsShadow. The backdrop and tan colours become `settingsBackdrop` and `headerBand`. The drawing kit's pill outline and button fills have to switch to Palette as well, and every file that touches colours needs the new include. Whatever other code still references `guiScalePercents` or `Kit::Colours` needs a search, probably including the editor's scale handling.

Accuracy of the mapping matters most. Each replaced literal has to come out bit-for-bit the same. That means umber must be `0x3d2614` in its RGB bytes, and `withAlpha` must replace the top byte, not multiply into an existing alpha. `artButtonHover` must equal the old tint. The old focus-ring value was literally `0xfff5b832`, so Palette's amber needs checking against it.

For tests, I'd add compile-time checks that `withAlpha (umber, 0xeb)` equals `0xeb3d2614`, and do the same for the other alphas. I'd also assert that `std::size (GuiPrefs::scalePercents)` matches the number of art button rects. A rendering snapshot of both General tab paths, with and without art, should come out identical.